When the per-user working folder sits on a disk with no space left, imagoreel-cli cannot copy its bundled ffmpeg into that folder. The message a script sees for this case then does not say what really happened: it should not claim the encoder is missing or suggest reinstalling. The run should fail with exit code 1 and a message that names ffmpeg, the working folder (…/ZELPRAM/Imagoreel/temp) and the system's own reason, such as "No space left on device". That way users can free space instead of reinstalling for nothing.

The CLI copies the ffmpeg program into a working folder under the per-user data location, at ZELPRAM/Imagoreel/temp. If that copy fails, the failure is probably folded into the same path as a missing encoder, which ends in a "NOT FOUND" style message and advice to reinstall. A full disk is a different problem, so the copy failure needs its own message. It should carry the file name, the target folder and the operating system's error text, and it should make the run exit with 1. The fix belongs where the copy happens: keep the errno or strerror text from the failed write and report it directly, rather than turning it into "encoder unavailable".

A full disk is hard to fake in a test. I don't want to mock the filesystem, because the point is to run the real binary the way scripts do. So I run the CLI under unshare with a mount namespace of its own. A shell mounts a 256 KB tmpfs over the data folder and then execs imagoreel-cli with one small PNG. ffmpeg is far bigger than 256 KB, so the copy fails with ENOSPC. Root only needs --mount; anyone else also needs --map-root-user to be root inside a user namespace. This assumes the test setup points the per-user data location at dir/data, and I still need to confirm that the environment reaches the child through unshare and sh. StartCli also has to accept a program other than the CLI itself; that helper still needs a look and probably a new parameter.

The test should pin down three things. The exit code is 1. Stderr contains the exact text "ffmpeg could not be copied to the working folder <data>/ZELPRAM/Imagoreel/temp: No space left on device". Stderr does not contain "NOT FOUND". The wait is generous at 300000 ms, because unshare and the mount add some startup cost.